A compiled project forgets how its header was made. The project file stores only the picture records, so the header style, mask arrays and hex or binary notation have to be given again on every compile. There is also no place to keep relative picture locations, or whether a modern header is shared among several C files. I want the project file to keep these choices and the compile to honour them. A project that uses only the defaults should keep its current bytes exactly. The compile should also refuse to overwrite any file it reads, whether that is the opened project or a picture. Extra outputs such as a dependency file should be replaced together with the header and project file, or not at all.

Today CompileJob holds three loose output options: hex, style and masks. RunCompile passes them to SpriteBlock, then writes the project file as bare records. The only collision check is SameFile on header against project. Nothing stops the header target from being one of the pictures or the project the run was opened from. Any extra artefact has to be written outside the all-or-nothing save. The settings also never reach the project file, so they cannot be read back.

I am putting those three fields into one ProjectSettings taken from projectfile.h. That struct also carries relativeLocations and shared. It is the same value FormatSettingsLine writes and ParseProjectSettings reads, so there is one source of truth rather than parallel flags that could drift. When a project is written, RunCompile emits the settings line first; FormatSettingsLine returns empty for defaults, so record-only files are unchanged. Each record's location goes through StoredLocation. Shared only counts when the style is modern, and the modern preamble needs to know about it.

For the targets I am adding an inputs list and an alsoWritten list of path-and-bytes pairs. RunCompile feeds the inputs plus every entry's Location to an OutputSet, which refuses a target that matches an input. That set probably subsumes the old header-versus-project SameFile check, but I need to confirm it refuses two targets naming one file. Callers that build CompileJob must switch to the settings field, and some need to fill in inputs. Tests should pin down four things: the settings line round-trips, defaults write nothing, a target equal to a picture or to the source project is refused with every target untouched, and extra files are replaced only on success.